In a batch run of the Q-list printer, an unknown component number in the input file is logged, dropped, and the run still exits 0. That loses the request and hides the failure from whoever started the batch. The run should report failure and keep the unknown number in the input file so it can be retried later. The Q-lists after it should still print, and the log should record which entry stayed behind.

Today a run with input "77" followed by "0" exits 0 and deletes dr.dat. The error log gets two lines: "Meldung 162: Ln=00077" for the unknown number, then "Meldung pdf: " naming the produced PDF. The request for 77 is gone, and nothing outside the log shows that anything went wrong. I want the batch to treat an unresolved number as something to try again, not something to throw away. The input file should survive, holding only the entries that failed. The following entry still prints, so one bad number never blocks the rest.

The batch driver probably has to collect the failed lines and rewrite dr.dat with just those, instead of deleting it at the end. It also has to return 1 when anything is left over. I'll also write a "Meldung batch: " line to dr.err that names the file and the leftover entry, in the form "[dr.dat: 77]". It goes after the 162 message and before the pdf message, so the log reads in the order things were decided. The test should pin down: exit code 1; dr.dat exists and contains exactly "77"; still exactly one PDF, which starts with "%PDF"; and three error lines in that order. The "0" entry printed successfully, so it must not be left in the file.